When a JSON file given to --page-sfx is malformed, the user gets the JSON library's own English message, with a byte offset. The message should be in Japanese and should point to the line and the character column of the problem. When the file just stops early, it should say the JSON is cut short.

Today read_page_sfx catches every nlohmann::json::exception and attaches utf8_replace_invalid(e.what()). For a syntax error that text is the library's English wording with a byte position, and a byte position is no help in a file full of Japanese titles. I want a helper in the text module that takes the text and the reader's stop position and returns a Japanese message. The stop position is 1-based and names the last byte read. When it runs past the end of the text, the reader ran out of input, and the message is "JSON が途中で終わっています". Otherwise I count lines and characters over the prefix text.substr(0, stop), converted with to_u32, so columns count code points and not bytes. I clamp the column to at least 1, because a stop landing on a newline would otherwise give 0.

read_page_sfx then needs its own catch for parse_error, using e.byte, placed ahead of the general json::exception catch. The other exception kinds keep the old message. The tests should pin three cases. The first is truncated input whose stop is one past the end (9 for an 8-byte text). The second is a trailing comma on line 1, reported at column 9. The third is a multibyte key on line 2, where a byte count would overstate the column, so the expected column of 9 checks the character counting.